The help text for the CLI does not mention that it can print a manual page in troff, section 1 or 8. Running "help help" also fails to show the general help. I want the help entry to document the man-page option, and "help help" to print the overview, so users can find everything from the built-in help.

Right now `printHelp` describes the help entry only as "help [COMMAND]" with "this text, or the details of one command". That leaves out the `--man` path, which `run` already handles by calling `printManPage` with section 8 when the next argument is "8" and section 1 otherwise. I am rewriting that entry to show the `--man [1|8]` alternative and to say the manual page is troff. A six-space indent on the second line keeps the summary indented the same way as the other commands.

In `run`, the plain help listing is printed only when fewer than two arguments are given. "help help" probably falls through to the per-command lookup, and help is not one of the listed commands, so it fails. I am adding `args[1] == "help"` to that condition. This is simpler than giving help its own entry in the command table. Tests should check that "help help" prints the overview and returns 0, and that the help text mentions `--man`.